The description-pane tests build their own private tree, models and pane, then hand the models to the main window. The window is now meant to own its catalogue, meaning its trees, models, panes and File commands. The tests should exercise the window's own catalogue rather than a parallel copy wired in from outside. Otherwise they check a setup the application never uses. They must also still pass once the window treats its in-memory tree as a real, open database.

Right now the fixture declares its own TTree objects and TTreeModel members for main and search. It calls form.SetTreeModel for both tree kinds and constructs a TDescriptionPaneGui with make_unique, then resets that pane in TearDown before closing the form. Now that the main window creates its catalogue in FormCreate and exposes it through Catalogue(), a second pane would duplicate what the form already owns. It would also leave the real pane untested. So I'll make tree, mainModel, searchModel and gui into references or pointers into form.Catalogue(): MainTree(), MainModel(), SearchModel() and Pane(). They have to be declared after form, so member order guarantees the catalogue exists when they bind. That lets me drop the explicit SetTreeModel calls, the construction and the reset, because the form's lifetime covers all of it. Keeping gui as a raw pointer means the existing gui->Pane() calls read the same. The header needs the TCatalogueGui include.

One edge case matters here. The window now acts on the catalogue when the state changes, for example FirstEntireView in the other window tests. With DbName set to "Test", it could try to treat that name as a file on disc. Setting DbIsNew to true before SetDbState(2) probably keeps it from doing that, because the tree is already populated in memory. The existing assertions about opening on disc should pin down that the real pane still reports label and path through OpenOnDisc.